The game has no way to practise a song. A player who struggles with one passage must replay the whole song in normal play, and every attempt lands in the records as if it were a real game. I want an optional practice mode, off by default, so the designed game stays the same. It should live alongside the existing menus, with its own keys, including looping a section between two points. The status bar should show the practice state during play, and games played this way should be marked as practice in their records.

Today the main window builds its sound, timing and language pieces in the constructor. Each sits behind an owned helper and a small Build step, and the header's comment lists which source file holds which concern. A game starts in PlayClick through BeginRecordedGame, then the player starts. GameEnded receives the good and bad counts and the maximum combo with no idea whether the game was practice. There is no setting for practice and no place to keep its state, and panel 0 of the status bar has no practice text.

I'll follow the same pattern as the other pieces. A TPracticeMode object, a child of the window so Qt owns it, is exposed through Practice() so tests can reach it. A new pluvionaut1_practice.cpp holds the glue: BuildPractice is called from the constructor after BuildTimingMenu, and PlayClick calls m_practice->BeginGame() before the player starts. The setting is a bool under the key 練習モード and defaults to false, so nothing changes until the player turns it on. I'm not putting this into the timing menu code, because the loop and the record marking are separate concerns.

Two details need care. First, UpdatePracticeStatus writes panel 0, which other readouts probably also use. I keep a m_practiceTextShown flag so the practice text can be cleared and the normal text restored when practice ends or the mode is switched off, rather than left stale. Second, MarkPracticeRecord should be called only when the game that ended was a practice game. Tests should check that practice is off by default, that the status text appears and then clears, and that only practice games get the record mark.